After a scan is cancelled while the module is still running it, the next spectrum request starts sending pre-scan settings to the module before that scan has finished. The module takes nothing for a new scan until the earlier one is done, so those settings can go nowhere. The next request should wait first.

Today the wait for a given-up scan lives in the anonymous namespace and runs at the top of performScanReadData. If module.scanMayRun is set, it polls the module's status for as long as a scan may take. But getFormattedSpectrumOp calls link::preScanSetting before it reaches performScanReadData. Those settings therefore go out while the earlier scan may still be running, and the module takes nothing for a new scan in that state. The wait has to come before any preparation, not just before the scan command.

I could move preScanSetting into performScanReadData, but that would bundle the caller's own setup into the shared scan routine. Instead I'll make awaitEarlierScan public and document it in the header. The caller then awaits the earlier scan first and returns the non-Ok Outcome unchanged, which also covers a cancel during the wait. The header comment on performScanReadData needs to change, because that function no longer waits. Every other caller of performScanReadData probably needs the same call added, and that still needs a look. A test should leave scanMayRun set, request a formatted spectrum, and check two things: no pre-scan setting is sent before the earlier scan's status clears, and a cancel during the wait returns Kind::Cancelled.